A plane whose normal lies almost along the x axis, mirrored at a plane and then mirrored back, should be the same plane again. At large scales (coordinates around a million) this is not reliable. Turning a point about an axis that is perpendicular to x only within tolerance also seems to depend on how long the axis vector is. Results must not depend on scale or vector length.

The Massstab suite runs every construction at scales 1, 1000 and 1000000, so any decision that compares an unnormalized quantity against a fixed tolerance will go differently at different scales. I suspect that is what happens here, probably in a check that decides whether a direction counts as lying along or across an axis. A plane through three points that sit near x = 50·s, with one point moved by 1 in x, has a normal that is slightly off the x axis by an amount that shrinks as s grows. Mirroring it at E twice may then take different branches for Ex and Ex1, so Ex2 drifts away from Ex. The sense-of-turning test points the same way: directions {0,0,1}, {-1e-8,0,1} and {-0.01,0,1e6} are one line within tolerance and should rotate P the same way. I will make the comparison relative to the vector's length instead of tweaking the tolerance constant, because a new constant would only move the failure to another scale.

The tests should check that Ex and Ex2 count as coincident, with EBE from both Schnitt and HuelleTyp, at all three scales. They should also check that all three axis directions turn (1,0,0) by 90° to about (0,-1,0), within 1e-7. The bound has to allow for the 1e-8 lean of the axis.